The overview miniature in the data browser is empty. The diagram panel draws nothing into it, so there is no picture of the whole record and no frame showing where the current view sits. I want the overview to show the entire record, with time and velocity axes labelled in the same units as the main diagram and a rectangle marking the visible part. Its labels must stay readable and reach the right edge of the record whether it lasts twenty seconds or ten hours. Users rely on it to find their way around long recordings.

Today the overview path is a stub. `diaoverview` has a comment saying there is nothing to draw yet, and `activate_drawinoverview` only emits `viewDrawn`. The tick machinery belongs to the main diagram. `verticalStep` and `horizontalStep` walk `kVertical` and `kHorizontal`, and beyond those tables they fall back to `continuedStep`, which is private to an anonymous namespace. The overview needs its own step tables, because it spans the whole record with a quarter of its width and height left as label margin. It can still share the continuation. So I am making that helper a visible `continuedTickStep` rather than copying the 2.5/5/10 mantissa loop.

The new tables keep the main diagram's conventions. The vertical one includes its bound, and the horizontal one compares strictly below its bound. The horizontal steps are deliberately not monotonic: 100 below 200, then 40 below 400. That looks like a typo, so the test should pin it, or someone will "fix" it. Past the tables, both sides go on with the shared continuation. An extent of 160001 gives 25000 on both axes, and 2e6 gives 250000 vertically and 500000 horizontally. These exact values belong in a case table next to the boundary values 8, 20, 79999 and 160000.

The labels follow the main diagram's units. A velocity label at 5000 units reads "30.0", and one at -100 reads "-0.6". A time label at 500 reads "1.0", and at 0 it reads "0.0". I am pinning the one-decimal format and the sign.

For the axes, `overviewScale` puts time 0 a quarter of the way across, so `layoutOverviewAxes` should put `axisX` at 0. The first horizontal major tick should sit at 0 and the last no further than the right edge. The last tick should come within one step of the record's end. There should be between two and ten labels. Every vertical tick, major or minor, should lie at or above `axisY`. I will sweep record lengths from 20 s to ten hours by a factor of 1.6 to catch gaps between table rows. The panel's `drawinoverview` and the miniature rendering still need checking by hand.